In the counterparties menu, "Salda naleznosci-zobowiazań" (RAP_D_W) still only reports that it is not built. Operators need this report. It should cover every settlements book they are allowed to see: customers, suppliers, employees and other settlements. For each book it should list the accounts that do not balance, showing code, name, receivable and payable, then give the book's totals and a grand total at the end. Books the operator has no rights to must stay out of the report.

Item 11 in Kontrahenci is wired to not_built("RAP_D_W"), so choosing it does nothing useful. The catalogues code already has what the report needs. AmountsOf reads an account's amounts, the Saldo helpers turn them into receivable and payable, Book(n) describes the four settlements books, and BookDenied checks the operator's prawa2. What is missing is a single pass over each book that prints and totals the accounts whose balance is not zero.

I will keep the report text separate from the viewer. One function writes into a ReportWriter, and a thin wrapper hands it to ViewDruk for the menu. That lets a test capture the text through Report without opening a viewer. While a book is walked I will keep its work area inside AreaKeep and call Unfiltered. The report then sees every account regardless of how the operator left the browse, and the book's filter and position are probably put back afterwards, the same promise the FindByNip test makes. An account counts as square when SaldoDifference matches 0 to two decimals. Totals are rounded before they are printed. If a book's area is not open, the report prints a note and skips that book instead of failing. A denied book is left out entirely, heading included, and adds nothing to the grand total.

The test should check the heading and that a balanced account is absent. It should check that a debit-heavy account and a credit-only account (OBNAMA) both appear and give "Razem (2 kont):" with 70.00 and 12.50. A supplier account in area 103 should raise the grand total to 70.00 and 212.50. Setting prawa2 to "-RD" should then drop the supplier book, and with it the DOSTAWCA line.